The map editor works on only one element at a time, even though the canvas can now hold a selection of several. Delete, copy, paste and the arrow keys should act on the whole selection, and there should be a way to duplicate it. The side pages go stale: the information and event fields do not follow an element through drags, arrow keys, undo or redo, and refreshing the map page overwrites a size the user typed but has not applied yet. Several smaller things also get in the way:
- dragging a square leaves its NPC behind;
- a drag that ends where it started still counts as an undoable edit;
- a floating or priority sprite cannot be adjusted;
- a square cannot be deleted while it is the start ground.

Right now the controller assumes a single element. copy() stores only the picture string of a selected sprite. paste() adds one sprite with that picture. deleteSelectedSprite() looks at selectedId() and falls back to the info page's shown id. nudge() falls back to selectedId(). The canvas now keeps a selection vector through setSelection, so each of these should take the whole selection. The clipboard becomes a vector of elements. A single copied sprite still pastes near the view's corner, as before, and anything else lands offset from its original by a fixed amount. duplicate() copies the selection with that same offset. Both go through one helper, addCopies, which pushes a single AddElementsCommand and then selects the new ids, so one undo removes the whole paste.

Copying events takes care. An NPC or monster needs a ground number. I settle it first against the squares copied with it, adding the current square count to its ground because those squares are appended after the existing ones. Failing that, I settle it against the map's own squares. An event that settles nowhere is dropped, and if nothing at all is kept, the user is told it is not on a square. An animation event carries its x and y in its detail, so those shift by the same offset.

Deleting several elements asks once and uses DeleteElementsCommand. A single selected element still goes through deleteAsked. Before asking, a square is refused if an event that is not itself being deleted still names it. For squareInUse I am dropping the start-ground check. The start ground is only a number in the header, and the map checks can report it when no square carries that number any more, so it should not block a delete.

For stale fields, I keep copies of what is shown: the header, the info element with its number, and the event-page element with its number. refreshFields then rewrites a map field only when that value changed in the header. This keeps a typed but unapplied width from being overwritten. It also re-shows the info or event element whenever the element or its index differs from what the page shows. For that re-show, loadEventIntoPage needs a flag so it does not pull the events tab to the front. forgetShown clears this state for a new or loaded map. dragPreview updates the left and top fields while an element is dragged. elementPressed now loads an event into the event page when that tab is already in front. Because refresh now re-shows the element, adjust no longer calls show itself. It also returns early when nothing changed, so no empty command is pushed.

In elementsMoved, events used to settle against the document's squares as they were before the move, so a square dragged together with its NPC lost the NPC. I now patch the square list with the moved squares first. An element that ends exactly where it was is left out, and if the list ends up empty I sync the canvas so it shows the unchanged state again. The sprite type check in adjust only applies when the user typed a new type, because the menu can set a sprite's type to floating (4) or priority (-1).

Tests should cover these points:
- A multi-paste of a square and its NPC, checking that the NPC's ground points at the new square.
- A drag back onto the same spot, checking that the undo stack is untouched.
- A typed width surviving an unrelated edit.
- Undo updating the info fields.
- Deleting several elements being refused while a remaining event still uses a square.
- Adjusting a floating sprite's position.